When the window is resized from outside while a dialog is drawing somewhere else, the place where the user's answer should go is lost. The prompt itself is drawn again at its new position and size, and when no dialog is in the way the point follows it. But if a dialog saved the point, moved elsewhere to draw, and then restores it after the resize, the point returns to its old coordinates, which no longer match the redrawn prompt. The typed answer then lands in the wrong spot. The restored point should sit right after the prompt as it was drawn again.

Today the point moves with a resize only when it still sits right after the text drawn last. In the existing test, `outtext` leaves the point at the end of the prompt, and after `resize_to` shrinks and then restores the window, getx and gety follow the redrawn prompt. A dialog works differently. It calls `keep_point`, moves off to draw with something like `moveto(300, 400)`, and later calls `put_back_point`. The coordinates it saved are raw ones. A resize in between rescales the recorded drawing, but probably leaves the saved point untouched, so `put_back_point` puts it back where the prompt used to end.

I don't want the dialog itself to work out the scaling. The record of drawn items is what rescales the prompt, so the kept point should be tied to that record. That probably means noting which drawn item it followed, or storing it in the same logical coordinates, so that a resize carries it along. Then `put_back_point` can restore the position as it is after the resize. This logic probably belongs with the window record, and the test will need its header. One edge case needs a look: a point kept when it does not follow any text should probably be scaled like any other position, not pinned to a prompt.

For the test I am moving the existing `ends_at_point` lambda into a fixture helper, `text_ends_at_point`, so both tests share it. The helper checks that there are pixels in the 8 pixels just left of getx on the prompt's row, and none from getx+1 to getx+40. The new test draws the prompt at (50, 100), keeps the point, and moves it to (300, 400). It then shrinks the window to two thirds, puts the point back, and expects the prompt's end to be right at the point. The file header comment gets a line saying this now also holds when a dialog kept the point.